When the tool is asked to load a module built for the other word size, its error names the build folder to use instead, but the test only checks that the message starts with the expected explanation and ends with something like "x86/...)". It never checks the middle, which is the part naming the system's build folder. The error should point at a folder that includes the system name, such as windows-x86 or linux-x64. The test should check the whole message exactly, so a wrong or missing system name in the folder is caught.

Right now the test builds a fake module header of the other word size: a PE header on Windows, an ELF header elsewhere. It writes that to a temp file and loads it. For the mismatched row it checks that the error starts with a reason ending in "tool (build/", and separately that it ends with "x86/...)" or "x64/...)". Whatever sits between those two pieces goes unchecked. The folder the user is told to look in really includes the system, and the test would accept a message missing that part or naming the wrong system.

I want the expected text to be the full message, compared with EXPECT_EQ. That means the test needs the system's folder name. The header builder already branches on _WIN32, so I'm lifting the preprocessor split up around the whole function and putting a kSystem constant next to it: "windows" in one branch, "linux" in the other. Keeping the system name and the header format in the same branch keeps them consistent. While I'm in there, I'll write the ELF magic byte by assigning 0x7F and then replacing the next three characters with "ELF". That's clearer than a split escaped literal. With the reason carrying the full "build/<system>-<arch>/...)" suffix, the separate folder variable isn't needed any more. The exact match also covers both the old prefix and suffix checks.

The "not a module" row keeps its own checks: the error is non-empty and doesn't mention "-bit module". Moving the path declaration below the rows is cosmetic. One edge case: the else branch assumes every non-Windows build is Linux. If the project builds elsewhere, say macOS with Mach-O, both the header and the folder name would be wrong there. I'm treating that as out of scope, but it's probably worth a look.

The tool's own error message has to produce exactly this text, with the system name followed by a hyphen and the architecture, so that code needs checking and probably changing to match. The test then pins down the whole message for the mismatched word size.